When a plug-in command ends, the completion message "Plugin X completed" is skipped whenever the UI showed any status text from that command. A text set early stays as a stale status. The command's own text should win only when it is the command's final word, set just before it ends. Otherwise the completion text should appear.

Today PluginTask has a `statusShown` flag that the UI thread sets once it displays any pending status text of the command. `handOverResults` then leaves out the completion message if that flag is set. So a command that reports progress early and runs on for a long time ends with no visible "completed" at all. To tell a final text from an earlier one I need to know when the text was set relative to the end. I'll keep the last text and its duration, along with a steady_clock timestamp and a `statusSet` flag, under the status lock. While holding that lock, just before `done` is published, the command thread computes `endsWithStatus`: the text counts as final if it was set no more than one frame interval before the end.

The UI side can't judge timing from `statusShown` alone, because a frame may show the text slightly before the command finishes. So `handOverResults` gains `textShownNow`. If the text is final but was not shown in this frame, it is shown again with its stored duration. A non-final text gives way to the completion text. The callers of `handOverResults` and the SetStatus bridge still need a look so they fill the new fields and pass the flag. A test should run a command that sets a text and then pauses 400 ms, which must end with the completion text. The same command with no pause must end with its own text.